The screenshot suite captures the main window, the login dialog, the update dialog and the about box, but not the three settings dialogs. Those are the card set dialog, the card count dialog and the general config dialog, opened from the menu. Now that these dialogs are real forms instead of placeholder messages, the documentation needs pictures of each one showing realistic content: a signed-in account with chosen themes, gifts and friends, and a sound file path filled in. Add a screenshot of each dialog alongside the existing ones.

The Screenshots fixture already has one test that drives the window through login, update and about, and saves each widget with SaveScreenshot. The settings dialogs used to be placeholders that only showed a "1.0.1版本中实现" message, so there was nothing worth capturing. Now triggering MenuCardSet, MenuCardNum or VdSet opens a real dialog, so I want a second test, TheThreeSettingsDialogs. An empty card set would make a dull picture. Before signing in I write a TCardSet for 10001 through SettingsFiles, with two themes, two gifts and two friend ids. Then I sign in and call ShowSnapshot with SettingsSnapshot(true), which probably supplies the themes, gifts and friends the combo boxes list.

Each dialog follows the same steps: trigger the action, find the dialog, optionally fill it, save it, reject it. I put these in a small lambda rather than writing them out three times. The settings-dialog tests pick the one visible dialog from findChildren, because a dialog closed a moment ago can still wait for deletion. Here I use findChild by object name ("TFormCardSet", "TFormCardNum", "TFormConfig"). That is probably safe only if the rejected dialog really goes away before the next one opens. So after each reject I flush DeferredDelete with sendPostedEvents. That still needs a check that these dialogs are released when closed and that they set those object names.

For the card-num picture I set CardMusic to a plausible Chinese home path, because an empty line edit shows little. That needs the TFormCardNum header and a static_cast. The test pins down that each action opens a findable dialog, and the ASSERT message names the missing dialog when one does not open.